The grid's drop-downs avoid Qt's default completer through undocumented QComboBox::setLineEdit behaviour, and nothing records that dependency or guards it. A Qt upgrade could silently bring back completion on typed text and the slow start. The reliance should be stated, and a test should catch it.

GridComboBox gives itself a GridComboField that already carries a PlaceholderCompleter before calling setLineEdit. The placeholder is then removed, so typing completes nothing. This works only because QComboBox::setLineEdit builds its default completer just for an edit field that has none. That is how Qt behaves, not what it promises. There is also a trap: without the placeholder, setLineEdit would build the default completer and a later setCompleter(nullptr) would only delete it again. The comment currently talks about speed and behaviour but never says the trick depends on Qt internals. It needs to say that, name the version it was checked on (Qt 6.4.2, Debian 12) and point to the guarding test.

In tst_form1_editing I add gridDropDownsHaveNoCompleter. It calls Form_Load and then, for each of the kEditorChannels rows, checks both Combo_att and Combo_type. Each combo must have a lineEdit, have no completer on the combo or on that edit field, and have no QCompleter among its children. That last check catches a completer left behind as an orphaned child. Each failure message uses the combo's accessibleName so the failing combo can be identified.